The text output of compare shows, for each pair, only the original, the manipulated file, MSE and PSNR. JSON and CSV now carry the field's standard metrics when a pair has them: a PSNR that can be infinite for identical images, and an SSIM that may be absent. The text table should show them too. They belong in two extra columns that appear only when at least one pair has them, with a readable mark for infinity and for a missing value. Then the human-readable output no longer lags behind the machine formats.

Today PairText builds a table with a fixed header of four columns, original, manipulated, MSE and PSNR, and renders it with four alignments, left, left, right, right. A failed pair gets its two names and an error cell. PairResult now carries an optional `standard` with `psnr` and an optional `ssim`. Nothing in the text path reads it, so a user who reads the table never sees the field's values, though JSON and CSV emit them.

I want the extra columns only when they mean something. So I decide once, with any_of over the results, whether any pair has `standard`. If none does, the table stays exactly as it is now, and runs without the new metrics should render as before. If some pair has it, the header gains kColumnStandardPsnr and kColumnSsim, and the alignment list gains two right-aligned entries. A pair without standard metrics in such a table gets kNoValue in both cells, so the rows stay rectangular. The same goes for an absent SSIM. Error rows keep their short shape, as they do today. I rewrite the success branch as an emplace_back that I then extend, with an early continue for errors, so the optional cells are appended in one place.

The standard PSNR is infinite for identical images. FormatMetric's output for infinity isn't something I want users to read, so a small StandardMetricText helper prints kInfinity for positive infinity and formats everything else with the caller's decimal separator. Tests should cover these cases: a run with no standard metrics gives the unchanged four-column table, and a mixed run has placeholder cells. They should also check an infinite PSNR, an absent SSIM, a comma decimal separator in the new columns, and an error row beside the wider header.